The image wrapper sources do not follow a consistent formatting style. Some one-line member functions and expressions run well past the line width used elsewhere. Other calls are wrapped in ways the project's formatter would not produce. In the property and palette code, `removePropertyItem` and the buffer-size expressions in `getImagePalette` and `setImagePalette` are the clearest cases. I want these files reformatted to match the project's formatter output, so diffs stay small and reviews focus on behaviour, with no functional change at all.

The property and palette functions work, but several lines are too long for the configured column limit. `removePropertyItem` is a single-line body that forwards to `GdipRemovePropertyItem`, and it overflows. In `getImagePalette`, the computation of `bytes` does not fit on one line. It is the larger of the clamped `size` and `sizeof(Gdiplus::ColorPalette)`. The same is true in `setImagePalette` of the `recordBuffer` argument, which is the offset of `Entries` plus `max(count, 1)` ARGB slots. The sibling files show the same drift, so I think the formatter simply was not run after the last edits to these files. The fix is to run it rather than wrap lines by hand.

I use the formatter's own output rather than my own wrapping choices. That way the next run is a no-op, and the layout matches the neighbouring files. There, calls passing lambdas to `runHandingOverOperation` and `forwardCreatingIcm` get their arguments broken onto a new line after the opening parenthesis, and some previously wrapped calls such as `GdipSaveAdd` collapse back onto one line once they fit. Hand-tuning would only be undone by the tool later.

Every expression has to stay token-identical. The `std::max` clamping of a negative `size` to zero stays, as does the minimum of one palette entry when `count` is zero. So do the operand order in the `offsetof` sum and the early `InvalidParameter` return for a bad `count`. No test should need to change. The existing palette round-trip and property removal tests should pass unchanged. A formatter check in CI would be the useful addition to pin the style down.